Test waits across the suite each hard-code a ten-second limit, so slow or heavily loaded build machines (sanitizers, emulation, busy CI) hit spurious timeouts, and there is no single place to raise the limit. Every await in the tests should share one configurable limit.

In this file, waitForRequests in CurlHttpChannelTest builds its deadline from steady_clock::now() plus a literal 10s. It then polls peer.requestsTo(path) every 5ms until the count is reached or the deadline passes. The same literal appears in the SSE test, the recording transport's condition-variable wait, the curl debug test, StateLog::waitFor's default, the log sink tests and the child-process Signal. Because each copy is separate, changing the limit for a slow environment means editing every site. The cleaner fix is a shared KestroTest::kAwaitLimit in testing/await_limit.h, which each site includes. I keep per-site helpers rather than forcing one generic wait function, because the waits differ: polling, condition variables and futures.

Here I only swap the literal and add the include. The 5ms poll and the comparison against the deadline stay as they are. Some durations are assertions about speed rather than waits, such as the EXPECT_LT ... 10s in DestructionReleasesWaiters. Those must keep their literal. The constant needs to be a chrono duration that converts to milliseconds so that StateLog::waitFor's default still compiles.